The puzzle file tests have picked up clutter. The summary helper writes its section separator on a line of its own, ahead of the placement loop, while the word-list loop just above it folds its separator into the loop. The replace-file test wraps its file-size limit in an extra block. One load case repeats a kind of failure the table already covers. The save test checks a dialog field that is not what it is meant to prove. I want these tests shorter and more focused on their stated behaviour, with the same results, so they are easier to read and less brittle.

The summary helper flattens a Puzzle into one string so the tests can compare whole puzzles. For the hidden and found word lists it already writes the "|" separator in the init-statement of the range-for. For the placement records it writes "|" in a separate statement first. Moving that into the range-for init gives the same output, because the separator is still written once before any record, and the two loops then read the same way. Every expected string built from summary, including kRecords and the save/open comparison, stays as it is.

In the load table, the case " 2 / 1 /A/B/1/" expects "line 6: the file ends in the colours". I think this mostly repeats the truncation path that " 2 / 2 /QR/" already covers with "the file ends in the letters", so I will drop it. The row-count cases and their comment stay. In the save test, the log expectation already records each dialog call and its file name. The extra check that window.dialogFileName is empty tests a leftover of the window rather than save-then-open, so I will remove it. The summary comparison and the shown/inPlay checks remain the real assertions.

In replaceFile, FileSizeLimit sits in its own block so that it ends before the after-stat and the readFile. Neither of those writes, so the limit can stay until the end of the loop body. I will flatten the block and add a short comment saying nothing after it writes a file, so a later edit does not slip a write in under the cap. The limit ? limit : RLIM_INFINITY choice and the expected !limit result stay as they are. The inode and mode checks still show the file was replaced, not rewritten in place.

Other suites are probably getting the same kind of pruning, and I should keep each change in this file free of new meaning. The test names and descriptive comments still have to match what is checked. Afterwards every remaining case should still pass, since no production code changes here.